Dragging a group address from the catalogue onto a scene or dimmer output tree works, but the whole rule lives in the tree widget's drop handler. It reads the drag source from global module state and decides acceptance from item texts and packed item data. It then edits the target widget by hand, copying images and child items. So the dialog's real data never learns of the drop except through widget items, and the rules can only be tested by driving widgets. Drag-and-drop should instead change the dialog's data, with the trees showing that data, and behave as it does today.

Right now CTreeDropTarget does three jobs. In OnDragOverItem it expands and highlights the hovered item. It fetches the dragged item from Module().DragSourceTree. It accepts only when all of these hold: there is a selection, the target is not the source, the hit item is top-level, no child of the hit already has the dragged item's text, and the kObjectTypeMask bits of both items' data match. OnDrop then copies the source's image list when the target has none and inserts a new item with the dragged data OR'd with kItemAdded. CopyDescendants clones the subtree with data 0. It always returns true once it gets that far. Along the way it caches target_, source_ and newItem_ in members that nothing here needs between calls.

The problem is that the widget tree is the only record of an assignment. Duplicate checks compare label text, type checks decode bits from the item data, and the global drag-source pointer ties every tree to module state. The dialog already seems to be moving towards a data model that owns its trees: the tree control gains a model, a tree id and node lookups, and it observes its tree. The drop target should ask that model instead of deciding for itself.

So the drop target becomes thin. On drag-over it still expands and highlights. It then asks the target's model whether the source tree's selected node may be dropped onto the node behind the hit item, passing both tree ids. On drop it hands the same four things to the model. It treats a non-null result as success and expands the parent only in that case. The model's tree observer should make the new item appear, so no hand insertion, image-list copying or descendant copying stays here. I could have kept the widget logic and mirrored it into the model afterwards, but then the rules would live in two places and could drift. Putting them in the model once is cleaner. The model has to take over the existing rules: same tree refused, top-level targets only, no duplicate label under the target, matching object type. I still need to check that its CanDrop covers each one.

The edge cases are these. There may be no drag source, no highlighted parent, or no model attached to the target tree, and each of these must simply refuse. OnDrop's result also changes meaning. Today it reports true even when nothing checks the rules again at drop time. From now on it reports whatever the model did, so a drop the model turns down returns false and leaves the parent unexpanded. The highlight must be cleared on every path that reaches the end. The cached members go away, together with HasChildWithText and the catalogue and module-state includes.

Other code has to follow. The drag source moves from the module state onto the tree control as a process-wide pointer, and the tree control's destructor must clear it if it points at the dying tree. Whoever starts a drag must set it, and the screenshot helper that set Module().DragSourceTree has to switch over. Tests that reached into the group tables for catalogue items now need to walk the catalogue tree or use a lookup on the dialog. Some catalogue-layout tests that checked widget item data probably belong with the model's own tests.

A test should pin down a few things. Dragging a catalogue address onto an output yields the link effect and a successful drop, and the output then shows the new child. Dragging the same address onto the same output again is refused. With no drag source set, drag-over returns no effect. A refused drop returns false and clears the highlight.